The test helpers for scripted typing cannot bring in text by dropping it with the mouse. After a context-menu paste, they also always let the event loop run. That makes one bug impossible to test: text brought in with no key press, pasted from the menu or dropped, and then followed at once by a close in the same turn of the event loop, before the field's reshaping (capitals, cut) has run. Scripted steps should be able to drop text into a box, and both mouse ways should be able to leave the follow-up work pending, so this case can be pinned down.

Right now the typing helper, TypingStep, knows how to type, paste with Ctrl+V, paste from the context menu (alone or over a selection), press Backspace and press the down arrow. The context-menu paste, PasteFromContextMenu, always ends with QCoreApplication::processEvents, so anything the field queues after the edit has already run by the time the next step starts. The same goes for every step that arrives with the mouse. Tests can therefore never see the window in the state where text has landed but the reshaping that follows it has not yet happened.

That state matters. On the field side, the reshaping owed to an edit made with no key (the typing rule, then the cut) probably runs from a zero timer, because no key release comes along to trigger it. If the user pastes "fc" over a province that already reads FC and closes straight away, the close must judge the text as reshaped, not as the raw lowercase "fc". Testing this needs two things the helpers lack: a way to drop text, which is the other keyless path, and a way to hold back the event loop after a mouse edit.

My plan is a `settle` parameter, defaulting to true, on PasteFromContextMenu and on TypingStep. I'll pass it through so processEvents runs only when it is set. Defaulting to true keeps every existing caller unchanged. I prefer this to a separate "no settle" step kind, because the choice belongs to the whole run of a scripted case, not to a single step. The other test file's runSteps and the new report test can then pass false once for all the steps.

For the drop I'll add a DropText helper and a "drop <box> <text>" step. A QDropEvent on its own isn't enough: the widget only accepts a drop once it has taken the drag as it entered. So I'll send a QDragEnterEvent first, then the QDropEvent, both at a point near the right edge and vertically centred, so the text lands at the end of the box's text. The data travels in a stack QMimeData, and it needs the QMimeData and QDropEvent includes. Like the paste, the drop settles only when asked to. A drop needs a QLineEdit, so the step returns false when the box is not one, just as the mouse paste does. Dropping does not select anything, so "drop" has no "over" form. Tests that want to replace the text erase it with "back" first, which is what the report cases do with "back txtProvMan 2".

I'll widen the doc comment on TypingStep to describe the drop step and the meaning of `settle`: without it, the next step arrives in the same turn of the event loop. Keyboard steps are not affected. They go through QTest key clicks, whose releases drive the reshaping themselves.

The tests should check that "fc" pasted from the menu or dropped over the province the box already shows writes nothing. That must hold whether the close comes from Esci or from the window's frame, and whether or not another window has written its own key in the meantime. A real change such as "bo" must be written as "Provincia=BO", in capitals, with exactly one rewrite. It must also hold after a show that read the file. In every case no messages should appear.